When a connection is dropped or destroyed while its device search is still running, the search can later report to a connection that no longer exists. Today each caller has to guard against this itself. Only the restore-calibration dialog does so, and it aborts the whole device thread, which also drops other receivers' queued jobs. Any connection should be droppable or destroyable at any time. Only its own pending search should be given up, and other work on the device thread should be left alone.

At present CConnBase::Disconnect only stops the read thread, and the CConnVexa destructor does the same. A search queued or running on the device thread still holds the connection as its callback, so OnDeviceFound or OnConnected can arrive after the object is gone. CRestoreCalDlg::DropConnection works around this when the connection is not yet connected: it calls AbortDeviceThread with an 8000 ms wait and then resets the abort. That is a blunt fix, because it discards every queued job, and it protects only that one dialog. I want the connection itself to withdraw its own jobs through a per-receiver Device::WithdrawJobs. That call removes the connection's queued jobs, aborts the running job only when it belongs to this connection, and waits up to kWithdrawSearchWaitMs.

I'm putting this inside a protected StopOtherThreads that Disconnect uses. Derived classes call it first in their destructors, because the search and the read thread both run their overrides, and those must not run once destruction has started. After this, the dialog's workaround and its include can go.

One edge case is a withdraw issued from within the connection's own report on the worker. It can't wait for itself, so it only drops the queued jobs. Tests should cover that a destroyed connection gets no callbacks, and that other receivers' jobs survive.